When the evaluator checks the folder for `--result` at start-up and the folder is then renamed and replaced by a link to another folder before the result is written, the result can land in that other folder and overwrite a file there. This can happen while the program is still waiting for its predictions. The result should always go into the folder that was checked at start-up, and the other folder's contents should stay untouched. Users rely on `--result` meaning the place they named and that the program verified.

As I understand the evaluate command now, it checks the `--result` path early, before it reads predictions, and probably opens the result by path again much later when it writes. Between those two moments the folder can change. Reading predictions from a FIFO makes that window as long as the writer wants. If the parent is renamed and a symlink pointing elsewhere is put in its place, writing by path follows the link and replaces someone else's `result.json`. I need to confirm this in the writer code.

The fix I prefer is to keep a handle on the result's folder from the moment it is checked, for example a directory descriptor opened with no following of links. The final write then goes relative to that handle with openat and renameat for the temporary file, so it lands in the directory that was actually checked, wherever it has since moved. Re-checking the path just before writing would only shrink the window, not close it. Resolving to a canonical path at check time has the same weakness. The other writers (report and example data) probably share this code path, and the test about a file in the way of a folder must still produce the same reason from every writer, so the check must keep its current error wording.

The test creates `out` and `elsewhere`, puts a marker file in `elsewhere`, and passes predictions through a FIFO. Opening the writing end blocks until the program opens the reading end, which happens after the check. At that point the test renames `out` to `checked` and links `out` to `elsewhere`. It then expects a zero exit, a result under `checked` with `performance.active` true, and the marker file unchanged.